Asking for a report from the reports window ties up the program until the preview window is closed. The call that runs the report only returns, with a success flag, once the operator is done with the preview. Meanwhile nothing else in the program can be used. The request is for the report to start and hand control back at once, with the preview as a window of its own. Closing the preview should stop a report that is still being built. A failure that comes after the preview has opened should be explained in the preview, not in a message box. Closing the main window must still end the program.

Today `executa()` returns a bool meaning "shown" or "failed or cancelled before the first page". `construcao_` is a plain pointer to the build, and `cancela()` stops it. The build already runs between events, and the preview opens at the first laid-out page. But the preview is a `QDialog` built on the stack inside `visualizaDocumento`, so it is probably run modally. That explains the problem: `executa()` cannot return while the preview is open, and the report window stays blocked for the whole time the operator reads the report.

I'll make `executa()` void. It returns at once and does nothing if a build is already under way. The build deletes itself when it ends. The controller keeps the pointer only until the preview opens, or until the build ends without one; `solta()` lets go of it at that point. After that the report belongs to the preview, and closing the preview is what stops it. I considered keeping ownership in the controller, but then the preview's life would be tied to the reports window, and the preview must outlive it. The controller's connections to the build go through a member `QObject`, so a build never calls back into a controller that has been destroyed. That member and the raw pointer are also why I add a destructor and delete copying. The progress and end signals go to `construcaoAvancou` and `construcaoTerminou`. `aoConstruir(false)` now means "done with this window": either the preview opened or the build ended without one.

Edge cases. `cancela()` only matters before the preview opens. After that the preview's own cancel action stops the build, and the preview's status line says why. Destroying the controller mid-build must not leave dangling callbacks. Printing and saving from a preview whose report is still filling must not freeze the program, so they paint in short time slices. The preview must not keep the program alive after the main window closes.

Tests can no longer assume the report is finished when `Command1_Click()` returns. They need a helper that pumps events and deferred deletes until `construindo()` is false and the preview's document is held only by the fake platform. With that helper, a test should pin down four things: no messages on success, exactly one preview, a second `executa()` during a build being ignored, and a cancel before the first page showing nothing.